The Punycode decoder computes each digit's threshold with a dense nested conditional inline in the decode loop. It is hard to read and hard to check against RFC 3492. I want the clamping to be obviously correct and reusable, with decoding results staying the same.

In `punycode_decode`, the threshold `t` for position `k` is one nested ternary. It returns `kTMin` when `k <= bias`, `kTMax` when `k >= bias + kTMax`, and `k - bias` otherwise. It works, but the RFC states the rule as "k − bias clamped to [tmin, tmax]", and the inline form hides that. It also compares against `bias + kTMax`, which only avoids unsigned wraparound because `bias` is bounded elsewhere. I plan a small free function, `threshold(k, bias)`, next to `digit_value` and the adapt function, with a comment that states the rule. It returns `kTMin` when `k <= bias` and otherwise `std::min(k - bias, kTMax)`. That subtracts only after confirming `k > bias` and never adds to `bias`, and it uses `std::min`, so it needs `<algorithm>`.

The result must match the old expression. At `k == bias` it gives `kTMin`. At `k == bias + kTMax` both forms give `kTMax`. Beyond that, the value is capped. Any value above `bias` gives at least 1, which is probably `kTMin`, so the lower clamp needs no separate branch. Tests should pin exactly these boundaries. Decoding known Punycode labels should still round-trip unchanged.